The file list view and the folders tree dock view each hand-write the same WM_SETFOCUS and WM_SIZE handling: the single child control fills the client area and takes focus whenever the view gets it. The duplicated code can drift apart and has to be copied again for every new single-child view. I want this behaviour written once and shared by both views, with no visible change in behaviour.

Right now CFileListView has its own OnSetFocus and OnSize. If m_list is a window, OnSetFocus passes focus to it. OnSize calls SetWindowPos on m_list with LOWORD and HIWORD of lParam and SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. CFoldersTreeDockView declares the same pair of handlers for m_tree. I will put the logic in a small CRTP mixin in the wtl misc header, CFilledByChild<T>. It has its own message map for WM_SETFOCUS and WM_SIZE and asks the derived class for the child through GetFilledChild(). Each view inherits the mixin, chains to it with CHAIN_MSG_MAP in place of the two MESSAGE_HANDLER entries, and exposes m_list or m_tree as an HWND. The old out-of-line definitions go away.

I chose CRTP with an accessor over a virtual or a stored HWND member. It matches the template style the views already use and keeps ownership of the control in the view. The ::IsWindow guard stays, so a WM_SIZE or WM_SETFOCUS that arrives before OnCreate has made the child, or after it is destroyed, is a no-op. The chain sits right after WM_CREATE and before the notify handlers and FORWARD_NOTIFICATIONS, so the order of handling is unchanged. misc.h needs the msgmap header for BEGIN_MSG_MAP. A test should check that resizing the view resizes the child to the full client area and shows it, that focusing the view moves focus to the child, and that both are harmless before the child exists.